The Core class exposes job-list access (adding jobs, taking a snapshot, holding jobs, in-process identifiers) and worker-scheduling queries (running, idle and created worker counts, time estimates, processing time spans) directly on itself. This makes it a large grab-bag that is hard to reason about and test in pieces. The wanted outcome is that job-list operations and scheduling queries are reached through their own dedicated parts of Core. The session tests, engine tests, run tests and benchmarks should keep passing unchanged in behaviour, so the regrouping does not change what sessions store or restore.

Today the session tests reach into Core directly. The helper addJob calls core.addJob, and the assertions and writers call core.getJobsSnapshot(). Elsewhere in the project, Core's job-list responsibilities are being gathered behind a job-list object returned by getJobList(). Worker and timing queries are being gathered behind getScheduler(). The storer's run() and Session::writeContentText are being moved to core->getJobList().getJobsSnapshot(), and the other tests and benchmarks follow. The old forwarding methods on Core probably go away, so this file has to follow or it will no longer compile.

I could keep thin forwarding methods on Core so callers need no edits. That would leave two ways to reach the same thing and undo the point of slimming Core, so I route every caller through the accessor instead. In this file only calls to two methods need to move: addJob and getJobsSnapshot. The helper that builds jobs and sets isWatchfolderJob otherwise stays as it is. So do the restore checks (four jobs remain after restoreState), the profile-reference expansion comparison, the byte-limited writeJobsText lambda, and the check that a fresh KelvaneEngine restores zero jobs. Those checks use the same snapshot through the new path.

The edge cases to watch are ones where snapshot order matters. The profile test indexes getJobsSnapshot()[i] for six jobs, and the size-limit test relies on the first jobs being kept whole. The job list has to preserve insertion order exactly as Core did, and these existing expectations pin that down. No new test is needed, because the behaviour is unchanged. Passing the session, engine, run and job tests as they stand is the proof that the regrouping is transparent. I still need to check that no remaining caller in the project uses the old Core methods.